The test helper's range-for loop that resets each mesh data block in squareModel wraps its initializer list in a way that doesn't match our formatter's output. The file should be reformatted so it passes the format check with no change in behaviour.

In squareModel, a range-for over a braced list of CPODData pointers (sVertex, sNormals, sTangents, sBinormals, sVtxColours, sBoneIdx, sBoneWeight, sFaces) calls CPODData::reset on each. Right now the list is broken after sBoneIdx, with the rest aligned under its first element. The formatter wants something else: break after the colon, then put the whole list on one continuation line. The same formatter pass also touches several other files, rewrapping long EXPECT_NEAR loops and lambda arguments and realigning table columns and trailing comments. So this is only a mechanical layout fix to match the tool's output.

I won't rename anything, reorder the pointers or replace the loop with separate reset calls. That would change the code's meaning, and rerunning the formatter would still want its own layout. The set and order of reset members stay exactly as they are, so no new test is needed. The existing tests using squareModel should behave the same, and the formatter's check should report this file as clean.